The loop handlers still treat the loop variable's name as a private copy, and their charging has gaps. The counting loop copies every name into each iteration's fresh scope and charges for those bytes. Iterating over a string, array or object binds each item to the name, but nothing charges for that binding, so a loop with an empty body walks any number of items for free. Loop names should be shared rather than copied, in step with how the value layer now shares string text. Every bound item should cost something, so long iterations stay within the execution's budget whatever the body does.

Today `iterate` reads the loop name with `stringValueOrError` into a `std::string`. It builds a list of items (one-unit strings or index texts for a string source, elements or indices for an array, entry names for an object) and then binds each one to the name, either by assigning into the scope or by some other binding path, before running the body. `countingLoop` turns each name into an `MSRPMemory::Text` copy and adds up `nameBytes`. For every iteration it makes a child scope and re-adds each name with its current value. When there are more than `kUnchargedNames` (16) names, each new scope is charged with `chargeBindings(names.size(), nameBytes)`.

The value layer now hands out shared text: `stringValueOrError` returns an `MSRPText`, and statements keep their names through `sharedText()`. The loops should use that type and stop copying names. Once the name in each per-iteration scope is the same shared text and not a fresh copy, charging its bytes again per scope charges for memory that is never allocated. So the counting loop's charge for a long name list should count only the bindings, and `nameBytes` can go. Probably `chargeBindings` accepts a count alone. I need to check that against its declaration.

The per-item loop in `iterate` has a separate gap. The element and index charges cover building the item list, but the walk over that list costs nothing unless the body evaluates something. A very large source with an empty body then runs unbounded work. I could charge the whole list once up front. Charging one binding as each item is bound is better: it fails at the exact point the budget runs out, it treats assigning and the other binding path alike, and it matches how the counting loop charges per scope. A short comment should record why an empty body still pays.

One knock-on effect: `MSRPUTF8` probably now yields a memory-accounted text type, while `std::to_string` still yields `std::string`. The conditional expression that chooses between the two no longer has a common type. I will split it so each branch builds its own `MSRPValue::string`. Other places that hold a name as `MSRPMemory::Text` in these loops, such as the range-for over `names`, change to `MSRPText`. I still need to look over the rest of this file for leftover `std::string` name handling.

Edge cases: the per-item charge must run before binding, so a failing charge returns an empty value without touching the scope. An empty source charges nothing. Name lists of 16 or fewer stay uncharged per scope. Tests should pin down several things. An iteration with an empty body over a source larger than the binding budget fails, not completes. A small iteration still runs normally. Closures made inside a counting loop still see their own iteration's values after the names become shared. A counting loop with more than 16 long names is charged by count and not by name length.